Start-up still shows a temporary tray icon whose only use is Exit. The real resident tray window, with its full menu and its periodic timers, does not exist yet. The dial-up line is only set up after start-up finishes, the quick-alarm menu entries open nothing, and help has no pages to show. Start-up should create the real tray window and the dial-up line it watches before the tray icon appears. Exit and closing that window should shut the program down cleanly, and a user who may not end the program should get a fresh instance instead.

Right now `main` builds a `ProvisionalTray` inside the `addTrayIcon` hook and shows it with `ctx.settings.AllowToBeExited`. It hides it in `removeTrayIcon` and wires only its `exitRequested` signal to `requestExit`. `createResidentWindows` does three things: it gives the context the sound player and the program launcher, and it installs the login-form handler. The `DialUpLine` is created only after `startup.run(options)` has succeeded. So for the whole of start-up there is no line, no real tray window and no timer ticking. That was fine for a placeholder, but the resident form is now ready to take its place.

That form needs the `AppContext` when it is built. Its constructor starts `Timer1` and `RASCheckTimer`, installs the keep-alive hooks `setKeepAlivePingAddress` and `sendKeepAliveEcho` on `ctx.hooks`, and connects to `menuStateChanged`. So it belongs in `createResidentWindows`, which start-up runs before the tray icon. The line it watches should exist by then as well, which means moving `DialUpLine::create` into that hook. Once the line and the form live together, I want one owner for both. A small `ResidentWindows` struct in the anonymous namespace holds the two `unique_ptr`s, and the hooks capture it by reference. `addTrayIcon` and `removeTrayIcon` then just call `AddSystemTrayIcon` and `RemoveSystemTrayIcon` on the form.

The two quick-alarm items, `Afteraspecifiedtime1` and `Ataspecifiedtime1`, get their actions through `plugIn` here in `main`. Each calls `ShowQuickAlarmsForm` with the matching `Opener`. The form could call the alarms module itself, but wiring it in `main` probably keeps the app form from depending on the alarms code. I also set the help directory on `MessageBoxUi` to `programDirectory` plus "help", since `showHelp` now opens the help window over that directory.

The awkward case is `startup.run` failing after `createResidentWindows` has already run. The comment I want there says the context has gone with the failure. The form's destructor writes into `m_ctx.hooks`, so letting the `unique_ptr`s destroy the form and the line would touch a context that no longer exists. Because the process is about to return anyway, I release both pointers deliberately instead of resetting them. `removeTrayIcon` keeps a null check because it may run when the form was never built. `addTrayIcon` assumes the form exists, which holds as long as start-up keeps creating the resident windows first. On the normal path, after `app.exec()` returns, I reset the form before the line because the form watches the line.

The form also emits `closeRequested(bool relaunch)`, which means the resident window itself was closed. I treat it like Exit: run `tidy()` once, and if `relaunch` is set, start a detached copy with `RelaunchArguments` built from the current arguments, then quit. The new instance already waits up to `RelaunchWaitMs` for the old one to release the lock, so the order of starting the copy and then quitting is fine. Lesser items: `MessageBoxUi` gains `beep` and `showHelp`, `QProcess` becomes an include, and the stray out-of-order include of `store/GeneralRoutines.h` moves into sorted position. The fake UI grows an `onMessage` callback so tests can let timers tick while a message box is "waiting".

Tests should pin down several things. The form and line must exist by the time `addTrayIcon` runs. Exit should be enabled exactly when `AllowToBeExited` is set. Each quick-alarm item should open the alarms form with its own opener. A failed start-up after the resident windows were created should return the exit code without crashing. A close that asks for relaunch should tidy exactly once before quitting.